A prepared SELECT is parsed again and rebuilds its operator tree on every execution, even when only its parameter values change. Only INSERT ... VALUES is kept today. A prepared query over a single table should instead run its kept tree again with the new values. It should still notice when that table's definition has changed.

Today CanReuseStatement accepts only an INSERT with no source query. A SELECT is rejected because its operators take its conditions over while they are built, so every run parses and builds again. The statement already owns the last tree it built. If that tree reads one base table, either directly as a live result or into a plain copy, it can probably run again once the parameters are rebound. Before that, the table is reopened and its field names, types and sizes are compared with those the tree was built on. Any difference, or a failed open, falls back to a fresh parse. I also need to keep that base table's file from being held open between runs. Otherwise a statement from this same process could change the table while a live result's query sits closed.

In this header I document the broader reuse rule and add a ReleaseResult entry point. The caller uses it to close the kept live result's base table when the showing query closes, while the statement itself stays. Other work still needs a look. ExecuteSQL has to try the query path first and reparse when it fails. The cursor command needs Rerun, CanRerun and MayKeepTree, and the query close path must call ReleaseResult. Tests should pin down that ParseCount and tree builds stay flat across new values, that the rows shown are correct, and that a definition change forces a rebuild.